The Modbus driver keeps a private parser for strings of four-digit hex words. Other drivers need the same parsing and either copy it or do without. I want one shared hex-word parser that all drivers use, so its behaviour stays the same everywhere and fixes land in one place.

In the drv::modbus namespace, parseHexWords checks that the text holds at least four characters per requested word, using strnlen up to that length. It rejects null text, a non-positive word count and any non-hex digit. It builds each word high nibble first and writes it to a uint16_t array. Its only dependency besides strnlen is hexValue, and that already lives in the shared helper file alongside byteSum. So the simplest fix is to move parseHexWords there unchanged rather than keep a Modbus-private copy that other drivers would duplicate. Leaving the body untouched keeps Modbus behaviour exactly as it is.

The other drivers are moving from unsigned to std::uint16_t for word buffers, so the shared signature fits them. I still need to check that the Modbus callers resolve the shared declaration once the local definition is gone, and that no ambiguous overload remains. Tests should pin down that short strings fail, a non-hex digit fails, words ≤ 0 fails, and "12AB" gives 0x12AB.